The flash-setting parsing tests check only an absurdly large cycle count against the cap. Nothing pins the values just below, at and above the limits for cycles or for the delay, so an off-by-one in either clamp would pass unnoticed.

Today flashCycles adds one to the parsed count. " 20" gives 21 and "$10" gives 17. The only limit check is that "2147483647" comes back as FlashLimits::MaxCycles. flashDelayMs is checked only with "1000" and "-7", which gives -1. Neither clamp is tested near its edge. I want the boundaries written down: for cycles, "998" gives 999, "999" gives 1000, "1000" also gives 1000, and the huge value still gives MaxCycles. For the delay, "0" stays 0, "9999" passes through, "10001" is cut to 10000, and FlashLimits::MaxWaitMs itself equals 10000.

I put each group into one QCOMPARE of two QList<int> values. A failure then prints the first mismatching index with both values, not every value at once. This matches how the neighbouring tests are being grouped. I keep the existing single checks for "-1", "1000" and "-7" as they are. No production code needs to change unless these new expectations fail.